There is no undo in the drawing scene. Suppose a user draws an area or annotation, drags a grip, edits text or deletes an item by mistake. They cannot take it back, and they cannot bring it back after taking it back. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with an enabled Undo button whose tooltip names Ctrl+Z. A grip drag should undo as one step, and so should a text editing session. A removed item must stay restorable while a step can still bring it back. Closing the scene must not record anything.

Right now `removePersistenItem` does everything in one go. It unregisters the item from the snap system, invalidates its background rect, emits `persistentItemRemoving`, takes it out of its layer and calls `deleteLater`. So once an item is removed it is gone. `addPersistenItem` and the grip drag start/end handlers don't tell anyone that the document changed, apart from signals and the snap system. To get undo, the scene needs a history object that hears about additions, removals and changes. It also needs a way to pull an item out of the document without destroying it.

I'll split removal in two. A protected `takePersistenItem` takes the item out of the document without deleting it and returns false if the item had no layer. `removePersistenItem` first asks the history, through `itemRemoving`, whether a step keeps the item. It then takes it, and deletes it only if nothing kept it. History steps need `takePersistenItem` to reverse an addition, so `VGraphicsHistoryStep` becomes a friend of the scene. `addPersistenItem` reports `itemAdded`. Item changes come in through `notifyWillChange`, and each item serialises its protobuf messages into a snapshot. A drag may apply many moves. I'll open a group when `m_nDragCount` goes from zero to one and close it when the count drops back to zero, so nested drags still produce one step. Text editing opens its own group with an "end first" callback.

There are some edge cases. The history is a member declared after the snap system, and it gets `this`. In the destructor I close the history first, before filters, grips and items are torn down. Otherwise the teardown's removals and changes would be recorded, or kept items would never be freed. The early return in `removePersistenItem` has to keep handling a null item or an item without a layer. The test should drag out an area and check that the Undo button is visible and enabled and that its tooltip contains Ctrl+Z. After Ctrl+Z the layer should be empty and the button disabled. Ctrl+Shift+Z should bring back one item, and after another undo, Ctrl+Y should bring it back again.